When a typed declaration fails its type check (for example `let x: int = ...` with a value that is not a whole number), the TypeMismatch error shows a rebuilt expression and a message, but the host has no way to mark the offending value in the script itself. Other diagnostics are starting to point at the exact text at fault. The type-mismatch errors for int, string, float, bool and char declarations should do the same and identify the declared value's text, so editors and tools can highlight what is wrong.

In `ValidateVal`, every failed type check goes through the local helper `Mismatch`. It builds a TypeMismatch error from the line, a styled expression such as "let x: int = <text>;" and a description, then calls `Throw()` with no arguments. The error therefore carries only the reconstructed expression, which is not the user's source line, so nothing says which piece of the real script is wrong. Elsewhere, the lexer's `Report` now passes the bad slice and a position to `Throw`. The variable-not-found and file errors pass the offending name or permissions.

I'll follow that pattern. `Mismatch` takes one more argument, the declared value's text, and hands it to `Throw(value)`. Every call site in `ValidateVal` already has `text` in scope, since it is the same string that is embedded in the styled expression, so each of the five branches simply passes `text`. I'm not adding a source position here, only the text, as the validator's NotFound does. `ValidateVal` works from a `Value` and a line number, not from a token with a `Pos`, so there is no position to hand over. The host has to locate the text on the reported line itself. I'll add a comment so that `value` is clearly the offending text and not the type name.

One edge case: for a string or char literal, `text` is probably the content without quotes, so the host's match may differ from the raw source. That is worth a look. A test should declare `let x: int = 1.5;` and similar cases for each type, and check that the thrown error carries exactly the value text. It should also check that the message and hint stay as before.